When opening or saving a configuration file fails, the user only gets a generic message such as "problemi nell'apertura del file" or "Impossibile salvare il file". They cannot tell whether the file is missing, unreadable or the temporary folder is at fault. The error should also say why it failed.

Today FileCommands::Open and FileCommands::Save show a fixed dictionary text (MessNoFoundFile, MessErroreSalva) when car fails to load or save. The model layer now records the cause. IoBaseData keeps lastError_, exposed through LastFileError(), and throws FileFailure carrying a FileError from OpenIni. It also separates failures in the file itself from those in the temporary folder through InTemporaryFolder. Nothing in FileCommands reads that cause yet, so the information is lost there. I'll keep the existing localized headline and pass it, together with the Texts object and car.LastFileError(), to a shared FileFailureMessage helper from files/FileMessages.h. Building the cause text there rather than inline lets TFormFile::LoadSelected and SaveAs reuse the same wording.

One thing needs checking. The open path must actually set lastError_ when it catches FileFailure. Otherwise LastFileError() may report None or a stale cause from an earlier failure. Tests should cover a missing file on open, an unwritable target on save, and a missing temporary folder. For each, the shown message should contain both the headline and the matching cause text.